Prolog programs have no way to ask whether standard input is an interactive terminal, or whether the system was started with --batch. Scripts and toplevel code need both facts to decide whether to prompt, echo or stay quiet. Please expose them as two read-only prolog flags, answering yes or no. Attempts to set either flag should fail, as other read-only flags already do.

Flags are numbered inside the flag builtin, and index 6, input_interrupted, is the newest. It is read-only: setting it fails, and reading it reflects services_state.input_interrupted. Index 7 is currently out of range, so the existing negative test uses flag(1, 7, var()) to show that an unknown flag fails. I'll put terminal input at 7 and batch mode at 8, so that out-of-range probe has to move past the new end, to 9. For terminal input I could cache a value at startup, but querying isatty(0) each time is simpler and tracks redirection. That way the test can compare directly against isatty(0) and stay correct whether or not the test runner has a tty. Batch mode needs a boolean in services_state, probably called batch_mode, set when --batch is parsed. That parsing lives elsewhere and still needs checking.

Both new flags follow the input_interrupted pattern: no setter, and a write attempt returns 0. The flag name table, meaning the atoms that map to the indexes, also has to grow, or prolog_flag/2 won't find the names. The test should show three things: index 7 matches isatty(0) and refuses "yes"; index 8 reads "yes" and "no" as services_state.batch_mode is toggled and refuses to be set; and 9 is now the invalid index. The unistd.h include is needed for isatty.